Checkout still has two ways to post a sale: a synchronous eksekusiTransaksi that writes on the calling thread, and the background eksekusiTransaksiLatar. The tests call only the synchronous one, so the path the till really uses goes untested. Drop the synchronous entry point and have every test post sales through the background writer.

CheckoutService::eksekusiTransaksi checks m_sedangMemproses and m_pos, runs siapkan, and calls simpan directly on DatabaseHelper's database. It routes failures to gagalSimpan and otherwise calls setelahSimpan. eksekusiTransaksiLatar has the same guard but returns a QCoro::Task<bool>. Having both means two posting paths that can drift apart. Every test (kredit, stock, history, LAN, points, the checkout suite) exercises only the synchronous one. I'm deleting it rather than keeping it as a test convenience, so that nothing can call it.

The tests still need a plain bool. A shared test helper, posting(service, isKasbon, potong), will drive the latar task to completion and return its result, and each call site will include its header. The disk-error test currently injects the fault through db().beforeStatement. That hook probably isn't on the write path any more, so it moves to PenulisLatar::instance().hookUji. That test should still pin down full rollback: no table_transaksi or detail rows, and sudahDiposting stays false. The rejected-points case should still return false and emit transaksiDitolak exactly once.